The main window hides too much from the user. A render that leaves things out or cannot draw them says nothing. Status bar panels cut text such as the version or large counts. "表示画面サイズ" exports use the drawing area's width from start-up, not its width now. An unreadable settings file is ignored without a word, although the window's changes then won't be saved. Help fails silently when no browser opens. Pen problems print to stderr on every repaint. Closing should save only what was changed in the window, and these problems should be shown where the user can see them.

Today every repaint in renderInto calls PrepareRepaintPens, which writes pens into the session's settings and the drawing header, and FinishRepaintPens afterwards. A failure goes to stderr each time, so one bad pen source prints the same line on every paint. The warnings that RenderDrawing returns in RenderResult are dropped. create() copies view_->width() into session_.settings.outputWidth once, before the window has its real size, so the "表示画面サイズ" export width is stale and also ends up in the saved settings. closeEvent calls session_.save(), which probably writes everything, including values that only this run's options set.

I want pens resolved as part of the render options and not patched into shared state. The session's renderOptions(drawing_, &problems) gives me a PenTable and a list of problems. I pass each problem to reportPenProblem, which remembers the last line it printed in a mutable member and skips a repeat. Keeping only the last problem is enough, because repaints repeat the same problem, and it stays cheap. With that in place, the SaveOwnPens call after the options dialog and the header argument to OptionsDialog can go too, since the dialog no longer edits the header behind the session.

For render warnings I add a NoticePanel to the status bar with stretch 1, so it takes the leftover width. Clicking it shows allNotices() through prompts_.information. The notices are replaced only when result.completed is true, because a cancelled render reports only part of the drawing. With no drawing they are cleared. The fixed status panels get std::max of their classic width and sizeHint().width(), so the old layout stays but text is never cut.

For export width, exportOptions overrides o.width with the current view_->width() when outputSizeChoice is 0, and create() stops writing it into settings. I prefer this over tracking resize events: the width is read at the moment of export, and nothing transient is saved. closeEvent calls saveWindowChanges instead of save. From the session side it probably compares against the start values and leaves out run-only keys, so overrides and Jw_cad-derived own pens are not written back. tellStartupProblems tells the user when session_.load is incomplete that defaults are in use and nothing will be saved, and it names the problem. Where the startup sequence calls it still needs a look.

Help currently calls QDesktopServices::openUrl and ignores the result. I put the opener in an injectable std::function, openUrl_, which defaults to QDesktopServices and can be replaced with setUrlOpener. That way a test can simulate a missing browser. When opening fails, the user gets the absolute path of the manual. When no candidate exists, the message lists every place that was searched.

Tests should pin these down. After a completed render with warnings the notice panel holds them, and with no drawing it is empty. A cancelled render leaves the earlier notices in place. Every status panel is at least as wide as its sizeHint. The export width follows a resize of the view. A failing opener leads to an information prompt containing the file path. An incomplete load report produces the startup message. A repeated pen problem is printed once. Closing does not write keys that only came from command-line overrides.